If a mouse drag on a cube viewport loses its release, the view stays stuck in drag mode. This happens when the button goes up over another window or the release is otherwise missed. After that, later presses are ignored and the closed-hand cursor never goes back. A lost release should be given up quietly, so the next press and drag turn the cube as usual.

Right now VportMouseDown returns early whenever FDragPort is set. VportMouseMove also returns early while FDragPort is set, to keep the closed hand for the whole drag. FDragPort is only cleared on a release that reaches the port. If that release goes elsewhere, FDragPort stays set for good: every later press is dropped and the pointer never updates. I'll make a new left press clear FDragPort before the Turning check, because a press can only mean the old drag is over. A move that arrives with no left button held (Shift lacks ssLeft) also shows the button went up unseen, so it clears FDragPort and falls through to ShowPointer. A move with the button still down keeps the closed hand. I'm not using a timeout or a global button poll, since the shift state already tells me what I need.

The test should cover three cases. First, a press, then a move with no button held, then a release at the moved point must turn nothing. Second, a press whose release never comes must not block the next Drag, which should record move 7. Third, sbBackwardClick should undo that move. While I'm here, the "drag during a turn is dropped" case can undo its move through sbBackwardClick too, instead of flipping TurnDirection by hand. Each case should then check that the cubie places return to the start.